The generated demo payments look unrealistic. Syrian-pound amounts come out to odd values such as 437,000 plus loose change instead of round thousands, as real cashiers take. Lab settlements split into installments are not rounded at all. An invoice paid in several parts can have its later installments dated before earlier ones. A single full payment is still labelled "دفعة أولى" (first installment). The demo data should use round amounts for each currency: whole dollars, and thousands for pounds. Installment dates should move forward in order, and the first-installment note should only appear when there really are several installments.

Right now `pay` rounds every share except the last down to a multiple of `unit`, and the invoice-level amount passed to it is rounded the same way. For USD that means whole dollars, which is fine. For SYP, whole pounds are far too fine, because people pay in thousands. Each installment's date is drawn independently with `between(made)`, so nothing keeps the second part after the first. The note goes on the first part whenever `part == parts`, and that includes the case where `parts` is 1. In the lab section, `settled` is rounded to `unit`, but the per-part amount is a plain `settled / parts` with no rounding. The remainder lands on the last part, so the split amounts are ragged.

I want one rule for the rounding granularity per currency: `unit` for USD and `1000 * unit` otherwise. I'll use it everywhere an amount is rounded: the invoice payment total, each non-final invoice share, the lab `settled` amount, and the lab per-part share. A small static helper keyed on the currency string keeps these sites consistent. Hard-coding the factor at each site risks drift. For the dates, I'll carry a running `date` through the loop and draw each installment from `between(date)`, assigning the result back. This probably yields non-decreasing dates, assuming `between` returns something on or after its argument; I should check that. The note only makes sense when `parts > 1`, so the condition needs both checks.

Edge cases to watch. When `left / part` is below one step, the rounded share is zero. The existing `share <= 0` skip then leaves everything to the final part, which still takes `left` exactly, so the invoice total is preserved. For labs, the last part is `settled - share * part`, so the parts still sum to `settled`. A test should check several things for both currencies. Every non-final amount is a multiple of its step, and every part sum equals the intended total. Installment dates never decrease. A single-part payment has a null note.